Internally the program carries all of its text (status lines, the match line, clock text, move history, level titles, board labels, invitation texts and player names) as GBK bytes. Every place that shows text on screen has to convert it first, and tests have to wrap each Chinese literal. Picture paths from the settings file are read in the local 8-bit encoding. The program should hold its text as UTF-8 throughout, and use GBK only for what goes to the peer. A player name with characters GBK cannot hold should appear locally exactly as the peer will see it.

Right now the main dialog receives `std::string` text from the session and from `LevelSetting::Title` as GBK bytes. It turns them into `QString` through `GbkText::ToQString` in `SetMatchLine`, `SetStatusLine`, `ShowAidStatus`, `SetClockText`, `AppendHistory` and the level menu. Going the other way, `StartGame` turns the typed black and white names into GBK with `GbkText::FromQString`. `PicturePath` decodes settings values with `fromLocal8Bit`, so the result depends on the machine's locale. The cause of the friction is that GBK is the in-memory encoding, when it is really only the wire format. Each boundary with Qt needs a conversion, and every Chinese literal in the tests needs a `Gbk(...)` wrapper.

I want UTF-8 inside and GBK only at the network edge. Then each display site becomes a plain `QString::fromStdString`, and the session's strings compare directly against UTF-8 literals in the tests. I could keep `GbkText` and just move it around, but its purpose is converting between `QString` and GBK. What the remaining code needs is conversion between UTF-8 and GBK bytes, plus a way to measure GBK length. So I am replacing it with a codec that works on `std::string`, and every file that includes `GbkText.h` needs its include and calls updated. The board label painter, the invitation listener and the invitation client all currently decode incoming text with `GbkText::ToQString`. They switch to `fromStdString`, which only works if whatever produces `WireProtocol::Text` already hands back UTF-8. That decoding point still needs a look.

Names are the subtle case. A name typed locally can hold characters GBK lacks, and the peer would see those as '?'. If I stored the raw UTF-8 name, the two players' match lines would disagree. So `StartGame` passes each name through a fit-to-GBK step that replaces what GBK cannot hold with '?' while keeping the result UTF-8. The local view then matches the peer's.

The invitation text dialog enforces `kMaxBytes`. That limit must still count GBK bytes of the CR LF form, not UTF-8 bytes, because a Chinese character is three bytes in UTF-8 but two in GBK. I will measure GBK length from the UTF-8 text there, both while typing and in `accept`. Encodability is now checked by attempting a UTF-8 to GBK conversion, and `text_` keeps the typed UTF-8. For `PicturePath`, reading settings as UTF-8 removes the locale dependence. A settings file saved in GBK would then decode wrongly, though, so how that file is written probably needs checking.

Tests should pin these down. Invitation texts and refusal reasons must round-trip as UTF-8, including the CR LF inside them. Match and status lines must equal the UTF-8 literals on both copies. A name containing a character outside GBK must show as '?' locally, the same as on the peer. The byte limit must count GBK bytes, so a text of Chinese characters that fits in GBK is accepted even though its UTF-8 form is longer.